Appending records to a table whose code page is converted whole, with every text field in a character column, is slower than it needs to be. For each new record, `encodeNew` still goes through the general per-field encoding for every binding, including the plain text fields. Those fields only need their bytes placed into the record before the single code-page conversion of the whole record. Bulk inserts should do less work per record, and the bytes written to the file must stay exactly the same.

Today `encodeNew` falls back to `encode` when `convertWhole_` is false. Otherwise it calls `encodeField` with conversion off for every entry in `bindings_`, then runs `cp::ansiToOem` once over the record after the deletion flag. The record starts as blanks. In that state, a text field bound to a 'C' column probably needs nothing more than a copy of its bytes into the column. Still, the dispatch inside `encodeField` is repeated per field and per record. Tables often have runs of text fields that sit back to back both in the program's record and in the file's record.

My plan is to do the sorting once in `open`, next to where `convertWhole_` is computed. I split `bindings_` in two. Text fields in character columns become plain copies of record offset, file offset and length. Everything else stays a `Binding` and still goes through `encodeField`. A copy that starts exactly where the previous one ends, on both sides, is folded into it. Then `encodeNew` does a handful of `memcpy` calls and the remaining fields, followed by the same whole-record conversion. I prefer this to special-casing inside `encodeField`, because the per-field branch would still be paid on every record.

The copy length is the smaller of the field size and the column width. A field longer than its column is cut, and a shorter one leaves the column's tail as blanks. I still need to confirm that this is exactly what `encodeField` does for text into 'C' columns, including how it treats trailing bytes. A shorter field never merges with the next column, because its end does not meet the next column's offset. The vectors are filled even when `convertWhole_` is false, but they are only used on this path.

A test should write records through both paths and compare bytes. It should cover adjacent text fields, non-adjacent ones, a field shorter and one longer than its column, and numeric fields in between.